Creating an MPRIS link to a player that owns its bus name but hangs makes the constructor block while it waits for that player. Construction should ask only the bus, so that a hung player costs its wait during a poll instead. Until the player reports its Identity, the link may show the bus name.

Right now the MprisLink constructor connects the Seeked and TrackList signals and calls askOwner(). Then, whenever m_owner is non-empty, it calls load() straight away, because the comment there says the user-facing name is wanted before any script runs. load() probably talks to the player itself. A player that owns the name but does not answer therefore stalls construction for the whole wait, and that stall sits on top of whatever the first poll costs later. I'll keep askOwner(), which only queries the bus, and drop the eager load(). The first poll then pays the wait, and the rest of that poll fails fast. I'll replace the old comment with one that explains this choice.

The visible cost is that displayName() comes back as the bus-derived name (for example "zintaratest") until the player's Identity has been read. The service test should pin down both states. Right after startService() it should expect the bus name. After the first property reads it should expect "Test Player". I still need to check that the polling path does call load(), or something like it, so the Identity does arrive.